The Windows file watcher keeps its request queue and its stop and ended flags behind a plain std::mutex. Nothing ties those fields to that mutex except convention, so a future edit could read or write them without the lock and no build would complain. Other parts of the project are moving their shared state under compile-time thread-safety checking. The Windows watcher should join them, so the compiler records and enforces which state is shared with the watcher thread and which belongs to that thread alone.

Today Win32Watcher holds a std::mutex named mutex_ and takes it with std::lock_guard in four places. The destructor takes it to set stop_requested_. watch() takes it to check ended_ and queue a Request. The thread loop takes it to swap out requests_ and read stop_requested_. The shutdown path takes it to set ended_ and collect any unanswered requests. All three fields are touched only under the lock, but only by habit. folders_ and stopping_ are documented as "the watcher thread's own" and are never locked.

I plan to switch mutex_ to the project's annotated Mutex from vozizu/base/mutex.h, replace each lock_guard with MutexLock, and mark requests_, stop_requested_ and ended_ with VOZIZU_GUARDED_BY(mutex_). The analysis can then flag any unlocked access. I'll drop the <mutex> include and add mutex.h and thread_annotations.h, as the inotify watcher does. folders_ and stopping_ stay unannotated, because they are thread-confined and not mutex-protected, and a GUARDED_BY on them would be wrong. I'll keep each MutexLock scoped to a block, as the lock_guards were, so the swaps still happen under the lock and the deque contents are handled outside it. No method here needs REQUIRES or EXCLUDES yet, since every access takes the lock inline. If later code touches these fields from a helper, that helper will need an annotation.

Behaviour should not change. Existing watcher tests should still pass. The real check is a clang build with thread-safety warnings enabled, which should come out clean, and a deliberate unlocked read of ended_ should fail that build. The shutdown path that answers pending requests with an error deserves a quick test if none exists.